The test APRS-IS server's listener accept takes a wait, but it can still block past it. It waits until the acceptor looks readable and then does a separate blocking accept, which can stall if the pending connection is gone by then. The whole accept should be bounded by the wait.

Today `LoopbackListener::accept` runs an `async_wait(wait_read)` on the acceptor under `runUntil`. Only after that does it call `TcpServerSide::accept`, which builds a fresh `Connection` and does a synchronous `acceptor.accept`. That second step sits outside the deadline. If the peer drops between readiness and the accept, it can block with nothing to cancel it. Adding a non-blocking flag on the acceptor would still leave two steps and a retry loop. I'd rather make the accept itself the asynchronous operation. `TcpServerSide` then needs to hand out an unconnected `TcpStream`, one that already owns its `Connection`, plus access to that stream's socket. `async_accept` can then fill the socket directly, and the stream keeps running its own waits afterwards.

On timeout, `cancel` makes the handler report an error, so `result` is set and we return `nullopt`, dropping the unused stream. The header comment and declarations have to follow the new shape. I also still need to check that no other caller uses the old `accept`.

A test should pin two things. With no client, accept returns empty at about the wait. When a client connects, the stream returned is usable.